In the close-account payment window, pressing Enter on the payment-form box always confirms straight away. With a cash form chosen, that closes the account before the cashier has typed the amount received, so no change is worked out. For cash, Enter should first move to "Valor Recebido", and Enter there should confirm. For a card or another non-cash form, Enter should still confirm at once.

TFormFecharConta starts with focus on m_combo. The tab order runs from the combo to m_recebido, and formChanged shows the cash panel only for a cash form. A Return on the combo reaches the default button, so the account closes whatever form is chosen. For cash, that skips the amount received and the change. I could make the default button check whether a received value has been typed. But that also changes what happens on Enter from other widgets, and it mixes navigation into the confirm logic. A more local fix is an event filter on the combo. On Return or Enter, and only while m_cash->isVisibleTo(this), it moves focus to m_recebido with Qt::TabFocusReason, selects the text so typing replaces it, and consumes the key. Every other case falls through to TitledWindow::eventFilter, so card forms keep confirming at once. I use isVisibleTo rather than isVisible so the check does not depend on whether the window itself is showing. Both Return and the keypad Enter need handling. The header also needs a protected override, and the source file needs the QKeyEvent include.

The test should pin down this sequence on a cash form. Focus starts on ComboBox1. Return there leaves the window open, writes no financeiro row, and puts focus on edtRecebido. Typing "100,00" shows 35,50 in LabelTroco, and the next Return closes the window with troco recorded as 35.5. On a second window with index 1 selected, Return on the combo closes it with cdPagto 2.